When an opened movie file is let go while readers may still be using it, for example after its opening is cancelled or its result is never taken, its downloads keep running. A pending time-range request still fires once its delay has passed. Stopping the downloads should also make any delayed range request give up promptly and ask for nothing.

Today `TimeRangeRequestThread::run()` waits on `wait_` until its delay runs out or `cancelled_` is set, and only cancel wakes it. The file's new stop path is meant to reach the running request without `download_mutex_` or any lock a reader holds. So it sets `downloads_stopped_` under `running_request_mutex_` and never takes this thread's `mutex_`. That means nothing notifies the condition variable, and a thread with a long delay would sleep its full delay before noticing. `RequestTimeRange` does return early on `downloads_stopped_`, but the thread would still sit there, and the destructor's wait on range threads would stretch with it.

Signalling the condition variable from the file would add a lock ordering I want to avoid. Instead I wait in slices, each ending at whichever comes first of `until` and now plus `kStopCheck` (250 ms), re-checking a predicate that covers both `cancelled_` and the atomic flag. The loop leaves when the predicate holds or the deadline has passed. After it, the thread returns if the predicate holds, so a stop that lands right at the deadline still counts. A zero or negative delay makes `until` about now, so the loop ends at once. A test should stop a file with a pending long-delay request and check that the thread exits within roughly one slice and never calls `RequestTimeRange`.